Mapping a file by name hangs when the name points at a FIFO: the open waits for a writer that may never come. Devices and other non-regular files also get mapped, or fail in confusing ways. Only regular files should be mapped; anything else should fail at once with a sensible errno, such as EISDIR for a directory.

Today alloc_mmap_win::allocate opens the named file with the access mode and O_CLOEXEC, then calls fstat only when size is zero, to work out the length past the offset. Nothing checks what kind of file it is. A blocking open on a FIFO with no writer never returns, so the caller hangs before it can refuse the file. A character device or a FIFO with a writer could get as far as mmap. The fix is to open with O_NONBLOCK so a pipe open returns straight away. Then I always fstat and reject anything that is not S_ISREG.

On rejection I close the descriptor, reset file_ to -1, and set errno last so that close cannot overwrite it. A directory gets EISDIR and everything else gets EINVAL. The size computation then reuses the same stat result. O_NONBLOCK has no effect on reading a regular file, so normal mapping is unchanged. Tests should cover three cases: a FIFO with no writer returns nullptr with EINVAL without hanging, a directory returns EISDIR, and a regular file with size zero still sizes from the offset.